The header comment that explains golden dumps is hard-wrapped at roughly 80 columns. Other code probably wraps at a wider limit, so this block reads differently. Reflow it to the project's line width. Its wording and meaning stay exactly as they are.

The header opens with a five-line comment. It explains that a test writes a table of the code or a dialog's widget tree as text and compares it with a checked file under tests/. It also says that QUILLON_UPDATE_GOLDEN=1 rewrites that file instead of comparing, and that the helper is plain C++ so GoogleTest and QtTest programs can share it. The text is fine, but it breaks near 80 columns while the project's formatting probably allows about 120. That makes the block look out of place, and any later edit to it would get rewrapped and show up as noise.

I'll reflow the comment to the wider width, which brings it down to four lines. I won't touch a single word, because the environment variable name and the tests/ path have to stay verbatim. The includes and the code below stay as they are. Since this changes only comments, no test is needed beyond a normal build. Other headers may need the same reflow, and I still need to look at those.